When a one-shot slice (loop mode 0) is played from inside a region and reaches its end partway through an audio block, the rest of that block goes on with the start of the loop. It should stop cleanly and fill the rest of the block with silence.

Today, a slice played with play(true, start, end) at gain 0.5 renders samples 1000 to 1600 of the loop. In the same 1024-frame block it then renders samples 0 to 424 at the same gain before it stops, and that is what the existing test pins down. Afterwards isPlaying() is false and getPlayPos() is 0, so the slice does know it has finished. The trouble is that in the block where it ends, it wraps to the loop's start instead of writing zeros. So a short burst of the loop's beginning follows a one-shot slice that ends partway through a block.

The fix belongs in the render path. When a mode-0 slice hits its end mid-block, it should zero the rest of the block and not carry on reading from the loop's start. The looping modes must keep wrapping as they do now. I'm renaming the test to ModeZeroEndsInSilenceAndStops. It will expect the 600 scaled samples followed by zeros up to 1024, while still checking that the slice has stopped and that its play position is 0. The engine test with a digit-key slice and a pad should also see silence after each of them ends.